The bridge code writes JSON into scripts and responses in several places: dumping with invalid UTF-8 replaced, quoting a plain string, and wrapping JSON text in a single-quoted JSON.parse call. Each file does this with its own local copy. I want one shared implementation, so the escaping rules cannot drift apart between the script builders.

Right now embed_json in the template filler dumps the value with error_handler_t::replace, so invalid UTF-8 becomes U+FFFD. It then builds "JSON.parse('...')" by hand, putting a backslash before every backslash and single quote. The reply-script file has a json_parse_expression that does the same escaping. The event scripts, page scripts and reply scripts each have a private json_text or json_string helper. These copies are alike today, but nothing keeps them alike. The reply path also carries its own try/catch fallback for error dumps, and the IPC response dumps errors a different way.

I'm moving these into a shared json_text header. That header holds json_text_replacing, quoted_text, json_parse_expression and error_reply_text. embed_json then becomes a single composition of two of those calls, and json_parse_expression drops out of the reply-script header. I'm reusing the existing escaping as it stands instead of adding a new scheme. A test should pin the output for a string that holds quotes, backslashes and invalid UTF-8, and check that embed_json's result matches what the old code produced.